The assembler window can open, save and save-as a program, but it has no way to start a fresh, empty program; the only option is to clear the text by hand while the old file name stays attached. Examples should open as untitled copies, so that saving never overwrites the example file. The window title and the unsaved-changes question should name the text they concern. File dialogs should open in the folder last used rather than a default one. The unsaved-changes question should also look and behave like the one in the main window.

Today `AsmWindow` keeps one piece of state about where its text came from: `fileName_`. `updateTitle` appends the file's base name when that is set and shows just "Ассемблер" otherwise. The open dialog is a bare `QFileDialog::getOpenFileName` with an empty directory, so it never remembers where the user was. The save-as dialog preselects `fileName_` when there is one. `askSaveChanges` uses `QMessageBox::question` with a fixed, generic sentence. The main form builds its own box with Russian button labels, so the two windows already ask the same question differently.

To open an example without ever writing back to it, `fileName_` alone is not enough. Clearing it after loading would make Save ask for a name, which is right. But the user would then see an anonymous text and get no suggested name in the dialog. So I add `exampleName_`, the base name of the file the untitled text came from. `openExample` calls `openFile`, which presumably sets `fileName_`, then clears `fileName_`, records the example name and refreshes the title. Whatever menu offers examples probably needs to call it instead of `openFile`; I still need to check that. If `openFile` fails, `openExample` returns false and touches nothing, so the previous text keeps its identity.

A `displayName()` helper gives one wording for the title and the question: the file's name, "(пример NAME)" or "(без имени)". The title still adds the suffix only when there is a file or example name. A plain new text therefore reads simply "Ассемблер", as an untitled text does today. The unsaved-changes question always names the text, so the user knows which program is at stake.

`NewClick` first goes through `maybeSaveSource`, so Cancel, or a save that fails, keeps the text. After that it clears the editor and explicitly resets the modified flag. It drops both names and clears `Errors`, `errorPlaces_` and `Status`, so stale error positions from the old text cannot be double-clicked into the new one. The action goes on the toolbar with a tooltip and no shortcut. I add it directly rather than through the local `action` helper, which expects a key sequence.

For the dialogs, I move the shared behaviour into `file_commands.h`, which the main form uses too. `RunFileDialog` runs a configured dialog and remembers its folder under a key. Open and save-as for source share the key "source", and the memory image dialogs share a separate "image" key, so each kind keeps its own place. The save dialog's suggested name becomes `fileName_`, or `exampleName_` when there is no file, which is what gives a saved example its original name by default. `AskSaveChanges` replaces both message boxes, so the labels and the default and escape buttons match in the two windows. Each caller keeps only its own title and sentence. Switching open to a `QFileDialog` object keeps the same name filter but lets the folder be remembered.

Tests should drive the window through its replaceable hooks. New on a modified text must call `askSaveChanges`, and Cancel must leave the text and name intact. After New, the editor is empty and unmodified, `fileName()` is empty, the error list is empty, and the title is "Ассемблер". After `openExample`, `fileName()` is empty and the title shows "(пример NAME)". Save must then go through `askSaveFileName` instead of writing to the example. The question text should contain the display name.